When the app is asked to exit while the tray icon's popup menu is open (for example, choosing an exit item from that menu), it can keep running instead of exiting. Under Wine the menu's own modal loop swallows the quit request, so the main loop never learns it should stop. Exiting must work reliably whether or not a menu or other modal loop is active, and the exit code must be the one from the first request. A close or end-of-session message sent to the loop's own hidden window should also end the program the normal way instead of destroying that window.

Today `MessageEventLoop::quit` sets a `quitting_` flag, which only stops `drain` from running more posted work, and calls `PostQuitMessage`. `run` relies entirely on `pump_messages` getting that WM_QUIT from `GetMessageW`. If a popup menu's modal loop owns the thread when `quit` runs, which is the case when the call comes from a tray menu command, the WM_QUIT has to pass through that loop first. Wine's menu loop eats it, so `pump_messages` never sees it and the process stays alive. A second `quit` call would also post another WM_QUIT with whatever code it carries.

I want the loop to record the exit itself instead of depending on WM_QUIT getting through. `quit_code_` becomes a `std::optional<int>`, written only on the main thread. The first call stores the code; later calls return early, so the first code stands. `quit` then calls `EndMenu` to close any open popup menu, and still posts WM_QUIT so other modal loops on the way out end too. `pump_messages` takes a second callback, and after each `DispatchMessageW` it checks for a stored code and returns it. Once the dispatch that led to `quit` returns, `run` ends with the right code even if the WM_QUIT was lost. I prefer this to re-posting WM_QUIT or running a loop just for the menu: only the main loop needs to know about exit, and the check costs almost nothing. Because it is an optional, a quit code of 0 still counts as set. `drain` now tests `quit_code_` in place of `quitting_`.

The loop's own window currently passes everything except `kRunPosted` to `DefWindowProcW`, so a WM_CLOSE would destroy it. After that, no posted work and no exit request would reach the loop. I am moving the `GWLP_USERDATA` lookup ahead of that branch and sending other messages through `handle_end_message` when `self` is set. That also means the header note on `make_event_loop` should say "windows" rather than "top-level windows", and the comment in `handle_end_message` should name the loop's own window. Any other callers of `pump_messages`, probably tests or nested loops, need a look so they pass the new callback.

Tests should cover these cases. A `quit` made during a dispatched message ends `pump_messages` with that code even when no WM_QUIT ever arrives. A second `quit` does not change the code. Queued work stops running after `quit`. A WM_CLOSE sent to the loop's window leads to `interrupt` and leaves the window in place. Ideally, a `quit` made while a tray popup menu is open ends the menu and exits.